Tests cannot reach the extra behaviours of the bonus-server test tool. The test-side BonusServer wrapper starts the tool with only a mode, so scenarios that need further tuning cannot be set up. One example is a site that trickles its response head slowly, used to check that a tdx 34 call and unload stay within the fetch deadline. Tests should be able to pass extra command-line options, and existing callers should keep working unchanged.

Right now the BonusServer constructor takes a mode and a work directory. It builds a fixed command line for bonus-server.exe: mode, root, port file, journal, and the ready and quit events. A test has no way to add anything to that. The tool has more modes now, such as trickle-head, stall and rows, and some of them probably need extra parameters. I'd rather not add a typed constructor argument for each knob. Instead I'll take a raw options string and append it after the quit-event argument. The tool's own docs already describe these flags, so the wrapper stays a thin pass-through.

The new parameter defaults to an empty wstring in the header, so current two-argument callers compile unchanged. With no options, the command line just gets a trailing space, which should be harmless. Options are passed verbatim, so a caller must quote any paths itself. I'll also update the header comment to list the newer modes. A test should start the trickle-head site and confirm from the journal that the site saw its connection close near the fetch deadline.